The SCL loader accepts element names containing '$' or '.', such as a BDA named "f$g". Those characters separate the parts of MMS names and object references, so such a name yields ambiguous or wrong references. The loader should refuse these files, with a one-line message naming the file, the line and the reason.

Right now the only name check is a length limit: a checkName with a 64-character kMaxName, local to the file that builds MMS names and applies dotsToDollars. Names that go through NameSet::add, which reports duplicates within an owner, are never checked for separators. A '$' or '.' inside a name later becomes indistinguishable from a separator once the name is joined into an MMS name or object reference. Rather than add a second check where the names are joined, I move checkName into the shared header next to required() and extend it to refuse any name holding '$' or '.'. NameSet::add then calls it before the duplicate test, so every registered name is checked once, when it is read. The MMS-building file drops its private copy and kMaxName, and its existing calls should now resolve to the shared version, which still needs a look.

The refusal test pins down the outcome. Replacing the s1 BDA with a float attribute named "f$g" must be refused at line 18 with "name f$g holds a '$' or '.'". A name that is both too long and holds a separator is refused for its length, since that check runs first.